When "make thumbnails" is told to put its entry files in a chosen folder that is the pictures' own folder, it writes each thumbnail to the picture's own path and overwrites the pictures. Choosing that folder must leave every picture untouched while still counting them as done.

In MakeThumbnails the entry root comes from options.chosen_folder (or the mapped thumbnail_folder). Pictures inside that root are skipped by the inside_root lambda. But when the root is the source folder itself, the mapping yields a cache_path that names the picture's own file. LoadThumbnail and LoadPreview then treat it as the entry file and probably write the thumbnail over the image. CacheEntryPath with an empty root has the same hazard, since the mapping would point at the picture's own folder.

Skipping every picture under the root cannot fix the same-folder case, because the whole walked tree would be excluded. So I will guard where the entry is used instead. In both loaders, if cache_path is the picture itself, I clear it. I compare by st_dev and st_ino, falling back to weakly_canonical when stat fails. CacheEntryPath returns "" without a root, and I will note that in the header. The test uses recurse = false with chosen_folder set to the pictures' folder, and checks three done, p0.jpg unchanged byte for byte, and an empty CacheEntryPath for an empty root.